When an export job fails partway because the source card fails, for example because it is pulled out, the file being written is still completed and kept. That file ends at the last chunk read, and its recorder data may be cut short. Such a partial file should be dropped. Files already finished before it should stay untouched.

Today, once the copy loop in ExportJob::Run gets Step::kFail, the code treats that the same way it treats a normal end. If m_pCodec is still open, it calls CompleteFile, resets the codec, and only after that returns false. The comment says so on purpose: a failed job keeps what it had copied. But a failure from the card means the open AVI stops at whatever chunk came last. The recorder data for its recordings may also be truncated, so finalising that file leaves an output that looks whole but is not. The fix is to branch on kFail before completion: call DiscardFile on the open file, reset m_pCodec, and return false. That way the disk-full path, which relies on the `completed` result, never runs for a card failure.

I keep the per-file granularity instead of rolling back the whole job, because earlier files finished cleanly and are valid. I still need to check that DiscardFile copes when the codec is not open, since the old path guarded CompleteFile with IsOpen. A test should pull the card in the middle of the second file and check three things: the first file remains, the second is gone, and no disk-full message is posted.